The benchmark reports only one total for opening the version panel on a 100 K note with many versions. That hides which step is slow. It should also report how long each part takes: listing the versions, fetching a version's text, and marking its differences. Then a regression can be traced to one stage.

Right now panelOpen times the whole open several times and prints the median against the "< 100" budget. Elsewhere the version list is changing to carry raw milliseconds, so the panel formats only the rows it shows, and differenceHtml is changing to emit only the changes and their context. I want to see each of those costs separately. So after the total row I time versionList, then versionText, then markedText, each once, on the same scene's VersionKeeper.

For the text I use the id at list.value(1). value() returns an empty map if the list is short, so the id becomes 0 instead of the lookup crashing. I print the size of the marked text too, which shows whether the context collapsing actually shrank the output. This breakdown is informational only. It has no threshold, so it stays a plain printf line and not another row.